When a tile brush (an ImageBrush or DrawingBrush) repeats its tiles and the Viewbox picks out only part of the content, the repeated tiles should show just that part. On some back ends, Wine among them, they show the whole picture or drawing instead. This breaks sprite sheets and cropped patterns, which depend on the Viewbox to choose a region. The fix should make the tiles match what the Viewbox selects in both Tile and FlipX modes, with the Viewbox given in absolute or relative units. It should work for images and drawings alike.

At present, create_tile_brush places the bitmap through the tile matrix and leaves repetition to a plain brush's extend mode. That brush repeats the entire bitmap. An image brush's source rectangle could limit it to the Viewbox, but that rectangle is not honoured everywhere, and Wine repeats the whole bitmap regardless. With a Viewbox smaller than the content, the content outside the Viewbox ends up inside every repeated tile.

My plan is to copy the Viewbox's part of the bitmap into a bitmap of its own and repeat that copy with a plain brush. I will add a helper, repeated_part, that converts a relative Viewbox to content units and draws the source rectangle into a compatible render target at the bitmap's pixel resolution. The target side is the rounded pixel length when that is within 0.01, otherwise the ceiling, clamped between 1 and max_drawing_side. The helper then places the copy with a scaling by v.width/pw and v.height/ph, a translation to the Viewbox origin, and then the tile matrix. It returns null in four cases: the Viewbox covers the whole content, where the plain brush is already right; a size is not usable; creating the target fails; or EndDraw or GetBitmap fails. The caller then falls back to the existing brush. I chose the copy over the source-rectangle route because it relies only on calls that behave the same on every back end. Interpolation passes through, so images stay linear and drawings stay nearest neighbour. create_tile_brush still needs to call this helper when the mode repeats, and its comment in the header should say that the tiles show what the Viewbox selects.

The test uses a 4×1 picture of red, green, blue and white columns, with a Viewbox taking the first three, given as {0,0,3,1} absolute or {0,0,0.75,1} relative. The viewport is 30×10 absolute and the paint area is 90 wide, so each column is 10 units. Sampling at x 10i+4 should give red, green, blue repeating for Tile, and red, green, blue, blue, green, red, then red, green, blue again for FlipX. Sampling at 10i+5 must never be close to white, which catches the excluded column leaking in at tile edges. A second check covers a drawing: the left half of a red/blue drawing, tiled with a 10-wide viewport, should be red at every sampled x across 40 units.